The default report of the flowsum tool, the one printed when no view option is given, covers run information, units, objects, connections and the stream table. It says nothing about what each block computed. To see block results a user has to know the IDs and ask with --block, which is awkward on a big flowsheet. The default report should end with a short summary of each block's first few results. The number of results per block should be settable, and setting it to zero should leave the summaries out. The help text and the header comment should describe the new default.

Today, when no object-naming option is given, main calls report_units, report_objects and report_streams, along with the run information and connections the help text lists. Nothing in that default path touches blocks beyond listing them as objects. Block views appear only through --block, which takes explicit IDs. The gap is simply that the default report never calls into the block results. So the fix is to add one more call at the end of that default branch. It goes to a block-summary reporter that takes every block and a per-block row limit.

For the list of blocks I'll use a small helper next to block_ids, called block_list. It returns (id, type) pairs built from blocks(), so the summary can label each block by its type without a second lookup. It moves the strings out of the objects blocks() yields. That is probably fine if blocks() returns a fresh collection, but I want to check whether it returns references into loader state before relying on it. Taking just block_ids and looking up types again would also work, but it doubles the walk.

The limit becomes a new option, --block-rows N, stored in settings.block_rows with a default of 5. That default needs setting where the settings struct is defined, and I should check it's there. Rather than write a third parser, I'll fold it into the existing --digits/--width branch, which already does strtol with full-string and range checks. --digits keeps its 1 to 17 range. --width and --block-rows share the 0 to 100000 range, since the lower bound for anything that isn't --digits is already 0. I'll split out a width flag so that only --width sets width_given; otherwise --block-rows would wrongly suppress the terminal-width detection. The error message gets a third branch naming --block-rows and its range.

The edge cases are these. Zero must mean no summaries at all, and report_block_summaries has to honour that, so I'll confirm it returns early on zero. A flowsheet with no blocks should print nothing extra. A block with fewer results than the limit just shows what it has. The csv and json formats take a separate path, and the call sits only in the text default branch, so I'll check the structured output doesn't need a matching table.

The help text and the header comment both need to mention the block summaries and document --block-rows. Tests should pin down several things. The default report lists each block with at most 5 results. --block-rows 0 gives the old output. --block-rows 2 caps each block at 2. Values like -1, 100001 and "3x" are rejected with the --block-rows message. And --block-rows leaves the width detection unchanged.